The decoder is checked against the plain bit-by-bit walk only on random inputs, and those rarely produce the table shapes where the decoder is most likely to go wrong. Nothing aims at a longest code that exactly fills, or just overflows, each lookup width used for a small block, or at a table with a single value. Truncated streams made of real codes are not compared either. I want these shapes covered: on arbitrary bits and on cut-short blocks, the decoder must return the walk's count and bytes and write nothing past them.

Today the only comparison between `HuffDecode` and `ReferenceDecode` sits inside the loop of `DecoderAgreesWithTheBitWalkOnArbitraryInput`. It allocates an expected buffer and a guarded actual buffer, filled with 0xEE and 16 bytes longer than the capacity. It then checks three things: the counts match, the first max(count, 0) bytes match, and every byte from the decoded end is still 0xEE, or from the capacity on when the count is negative. The inputs come from random tables, so whether any round hits a particular longest-code length is left to chance.

I want the same check run on chosen tables, so I am lifting it into a helper that returns an `AssertionResult`. It reports which of the three checks failed and passes the count back in the success message. The existing loop then calls it and adds its round number. That loop also counts how often something decodes, and it used to read that from `count`. Once `count` lives inside the helper, I run `ReferenceDecode` again into a throwaway buffer. The helper has already asserted that the two counts agree, so this leaves the tally unchanged.

To choose the tables I use counts that follow Fibonacci numbers, 1, 1, 2, 3, 5 and so on, over n distinct byte values. That gives a maximally skewed tree whose longest code has n − 1 bits, so n from 9 to 13 gives longest codes of eight to twelve bits, and 23 gives twenty-two bits. The values are spread with (i·37 + 5) mod 256, which is distinct because 37 is odd. The counts are written big-endian into the 512-byte header, the same layout `TableCount` reads. I add two extremes beside them. One is four equal counts of 9, so every code has two bits and several codes fall into one eight-bit lookup. The other is a single value with count 1. A value-parameterised suite with readable names covers all eight tables.

The first test appends 600 random payload bytes, which keeps the block small whatever the bit count. It sweeps bit counts around byte and word boundaries and near the end of the payload, up to 4800, which is 600 × 8. It uses capacities of 0, 3, 70 and 5000, so it hits empty output, output that fills up early, and room to spare. Random bits alone could be refused almost every time, so I also require more than 10 successful decodes.

The second test encodes real data. It takes each value as often as its count, caps the input at 3000 bytes, shuffles it and encodes. Then it cuts 1, 2 or 5 bytes off the end, never cutting into the header plus the first payload byte. Each shortened block is decoded twice: once with the original bit count, which now reaches past the payload, and once with the bit count of the remaining payload, which leaves the last code cut off. Both must be refused, or accepted, exactly as the walk does it.

The tree builder is also changing. Its `std::sort` of leaf keys becomes a stable byte-wise sort by weight over leaves listed from the highest value down. The new tests depend on the code shapes staying exactly the same, including the tie order in the all-equal table. So any drift in tie-breaking should show up here as well as in the existing fixed-output tests.